When a manager is editing an employee's time card, clicking "Project List" in the card editor only shows a "not available" notice. The manager should get the project list in picker form, and choosing Add or Replace should change the card being edited. The change should appear in the card's project menu right away, and the editor's Save should write it. That way a manager can add a project to a card without leaving the editor.

Today the editor's projectListClicked signal is wired to a lambda that emits notAvailable("Project List"), so the button is a dead end. There is already a project picker in admin/project_picker.h, and ProjectPicker::pick takes a parent, the folder, a department, the card, the current project and the beeping object. It returns a ProjectPick that has a changed flag. I'll connect the signal to a new ManagerPanel::pickProject slot and declare it in the header. The slot returns early when no edit session exists. It passes session_.selectedDepartment() along with edit_->card() and edit_->project(), so the picker works on the in-memory card and not on the file.

When something changes, I'll call edit_->projectListChanged() so the session records the change and reports it. Then display_->DisplayCardTimes() refreshes the view so the project menu updates. The editor should stay on its current project. Nothing is written until Save, and Cancel presumably discards the change, which still needs a look. A test should open the editor and answer the modal Form23 by selecting the first row and clicking Add. It should then check that the ProjectListChangedTitle message appears, that the shown project stays 0 and that "Sales" appears in menu_Project. It should also check that the file still holds one project before Save and two after, with the second named Sales.